The clock diagram always draws at one fixed size, so on large or high-density screens, or in a roomy window, it stays small and hard to read. The clock view should be able to be drawn larger or smaller by a given factor. The drawing, its outline and the overlay on top must all stay aligned at every size.

Right now ClockView draws its diagram into m_picture in renderPicture using coordinates taken directly from g::kClock and g::kClockRect. The overlay sits on top and is cleared and repainted through repaintClock. Nothing lets the widget grow or shrink, so the picture is pinned to its logical size. I want a setScale entry point that stores m_scale and returns early when the value has not changed, so we avoid pointless re-rendering. It then resizes the widget with setFixedSize to the clock rect dimensions times the scale, rounded with qRound.

I prefer keeping all drawing in logical units and applying painter.scale inside renderPicture over rewriting every coordinate. The layout constants such as cycleStartX and segmentWidth then stay as they are. The overlay must follow as well, so it gets the new geometry from rect() and a content scale. That content-scale method still needs adding on the overlay class, and m_scale needs a member defaulting to 1 in the header. m_picture probably has to be allocated at the scaled size too, which still needs checking. A test should confirm that widget size follows the scale and that overlay geometry matches the widget.